Hostile or broken PE files can make the decoder do far more work than a real image ever needs. A header can declare a huge number of sections, and every one of them joins the address-to-file-offset mapping, so each lookup slows down. Windows refuses to load more than 96 sections. An export directory can also claim more functions than 16-bit ordinals can address. The decoder should cap both at the format's real limits, warn when a file goes past them, and still describe everything else in the file as it does today.

Right now `readSections` pushes every section's address, virtual size, offset and size into `places_`, and that is what `fileOffset` probably walks to map an address to a file offset. Nothing limits the section count apart from what the file holds, so the mapping can grow very long. In `readExports`, `functionCount` comes straight from `NumberOfFunctions`. The only check on it is that the export address table must fit in the file (`bytes_.holds(*functions, functionCount * 4)`). In a large file that still allows millions of entries, even though an ordinal has only 16 bits.

For sections, I want to keep decoding every section header, with its name, value and the `holds` warning, and only stop adding to `places_` once it holds `kMaxMappedSections` (96) entries. That way the dump still shows the whole table, and addresses resolve through the first 96 sections. I warn once. Until the cap, `places_` grows by one entry per section, so its size equals the loop index `i`. The test `places_.size() == kMaxMappedSections && i == kMaxMappedSections` is therefore true only at the 97th section, and later sections stay silent. I could reject the file outright, but a partial description is more useful than none.

For exports, I clamp `functionCount` to `kMaxOrdinals` (0x10000) before the file-bounds check, so the existing check still shrinks it further when the table is cut short. I leave `nameCount` under its current handling. A test should build an image with more than 96 sections and check three things: there is exactly one warning, an address inside a section past the 96th no longer maps, and all the section headers still appear. A second test should declare `NumberOfFunctions` above 0x10000 and check that the warning appears and no more than 0x10000 entries are read.